When the referee corrects the game clock by hand after a pause, replaying the event history only moves the clock. The players' playing times stay as they were. Players who were on court during the stretch that was just stopped end up out of step with the clock they were timed against. After a correction, the replayed times of exactly those players should move by the same amount as the clock, while bench players stay unchanged. A correction that would push a player's time below zero should be rejected as an inconsistent history.

Today the Replayer handles a correction event by checking it against the game time, setting m_result.GameMs to the corrected value and adding Arg1 to m_correctedMs. The comment on m_correctedMs says outright that corrections set the clock and not necessarily the players' times, so no roster's Elapsed ever changes. The live side is being taught to adjust the ledger for the players who were on court at the last pause. If the replay does not do the same, the recovered times will drift from what was recorded.

Replay can't use the current checked state when a correction comes in, because substitutions may have happened between the PAUSE and the correction. I'll snapshot each team's Checked vector in the PAUSE branch into a per-team array, kept by position (team index minus one), and apply Arg1 to those rows' Elapsed. This mirrors what the live game stores. I considered a single aggregate offset like m_correctedMs, but it can't be shared out per player, so a per-row snapshot it is.

There are a few edge cases. The roster may have gained or lost rows since the pause, so I loop up to the smaller of the two sizes. A negative correction that takes someone below zero returns an error message rather than silently clamping. A correction before any PAUSE finds empty vectors and does nothing. The sum is done in 64 bits before narrowing back to int32. Tests should cover a correction after a pause with a substitution in between, checking that only the pre-pause on-court rows move. They should also cover the negative-underflow rejection and agreement with the live ledger's times.